The command-line tool handles images and decoding, but it cannot talk to a connected controller. Users want to list the available serial ports and ask a controller to identify itself. They also want to pick a port or device path, or try the commands against a virtual controller without hardware.

Today CommonOptions holds only the force flag that main registers, and the header declares just addImageCommand and addDecodeCommand. Every command takes the shared options by const reference. Nothing in the tool knows where a controller lives. The new device commands, one that lists ports and one that identifies the controller, need a target. I'll give them --port for a name or device path, and --demo for a virtual controller. With neither, the commands fall back to every port of the system.

I'll put port and demo in CommonOptions, not in each subcommand. That way every device command reads them through the same const reference. A single addDeviceOptions registers both options once on the app, and main calls it right after --force. Then it adds the two new commands, as declared in this header. Combining --port with --demo probably needs a decision, either an error or one taking precedence. A test should pin that down. It should also check that an empty port with no --demo means all ports.